The picture chooser sorts folder names, and picture names when their times are equal, in an order a Vietnamese user does not expect. Today a folder like "Ảnh chụp màn hình" can end up away from the other A names, and "Đà Lạt" can land somewhere odd. The wanted order is Vietnamese alphabetical order, ignoring capitals, whatever language the desktop is set to. This matters because people find folders by scanning for them alphabetically.

Today `PictureFiles::folders` asks `QDir::entryInfoList` to sort with `QDir::Name | QDir::IgnoreCase | QDir::LocaleAware`. That follows the system locale, so on an English or unconfigured desktop Vietnamese letters with diacritics, and "Đ", do not sort where a Vietnamese reader expects them. `pictures` breaks ties in modification time with `QString::compare` under `Qt::CaseInsensitive`. That comparison does not follow Vietnamese alphabetical order, so "Ả" does not sort with the other A's. I don't want to depend on whatever locale the machine has. So I'll build one `QCollator` fixed to `QLocale(QLocale::Vietnamese, QLocale::Vietnam)` with case-insensitive comparison and use it in both places. `folders` will fetch with `QDir::NoSort` and then sort itself. `pictures` keeps newest-first and uses the collator only when two files have the same modification time.

The test needs folder names that pin the order: "Ảnh chụp màn hình" sorting among the A's ahead of "bằng lái", "Dự phòng" before "Đà Lạt", a lowercase "bằng lái" between capitalised names, and "Zalo" last. ".cache" must still be left out. The names contain non-ASCII characters, so I'll create them from UTF-8 explicitly. The result probably also depends on ICU collation data being available to Qt, which is worth checking on the build machines.